When I open the folder chooser and go to a folder whose name is not valid in the file-name encoding, for example a Latin-1 name like "Vögel" with raw bytes, the dialog will not let me pick it. The name appears with a replacement character, the Select button stays disabled, and clicking it does nothing. These folders exist on real disks and the app already knows how to find the real folder behind such a shown name, so the chooser should accept them and hand back the path with its original bytes.

Today pickFolder builds a plain QFileDialog with DontUseNativeDialog, Directory mode and ShowDirsOnly. The dialog works with shown names only. A folder whose name bytes are not valid in the file-name encoding is shown with U+FFFD, and when the dialog checks that shown name it finds no such folder. It then turns Select off and refuses to accept. We already have chosenFolderPath, which maps a shown path back to the real bytes when exactly one entry on disk is shown that way. The earlier test chosenFolderKeepsTheBytesOfItsName covers that mapping. The dialog simply never lets such a name reach it.

There is no public setting to stop QFileDialog's existence check, so I plan to subclass it. My FolderDialog overrides accept. If the first selected file contains a replacement character and chosenFolderPath of it is a directory, it calls QDialog::accept directly and skips the file dialog's own check. Otherwise it defers to QFileDialog::accept. I limit this to names that contain U+FFFD so that ordinary names keep the stock behaviour, including its handling of names that really do not exist. If two folders show alike, the mapping resolves to no folder, is_directory fails, and the stock path runs. That is the right outcome.

The disabled button is the second half. The dialog re-evaluates Select whenever the file-name edit changes. I connect to the fileNameEdit textChanged signal, and since that connection comes after the dialog's own, I probably run after its judgement. If the Open button of buttonBox is off and the selection resolves, I turn it back on. This relies on the child object names of the non-native dialog, so setting DontUseNativeDialog has to move into the constructor before I look for them. pickFolder then just constructs FolderDialog and drops its own copy of that option. If the children are missing, both lookups fail quietly and we fall back to the old behaviour.

I don't expect the completion path in pickFolder to need changes. It presumably already runs the selected shown path through chosenFolderPath, but I should confirm that it does.

For the test I will create a folder named "V\xF6gel \xFF" under a temporary Folder. I call pickFolder, find the dialog by its "folderChooser" object name, point it at the parent folder, select the decoded name, wait for Select to be enabled, and click it. Then I assert that the completion received a path whose native bytes equal the original. Because the temporary folder cleans up by shown names, it cannot remove these entries. So I will add a small RAII helper that removes the listed raw paths, and I will also use it in the existing bytes test for the two Vögel folders it leaves behind.